The main window's File menu, its toolbar buttons and the library, search and regroup commands do nothing yet. Users cannot create, open, import, save, export or quick-export a card file. They cannot open the auxiliary dialog for the library, search or regroup either. Exit should ask its question once and then close, without a second prompt from the window's own close handling. Each toolbar button should do the same as its matching menu command. The dialogs it opens should be titled after the menu item or button that opened them, as users expect.

Right now the main window owns the card view, the language loader and the language menu. Its public interface offers FormCloseQuery, which writes the settings file and answers whether the window may close, alongside the closeEvent override. Nothing connects the file actions, the toolbar buttons or the movrik_* menu items. There is also no way for the window to reach the auxiliary dialog or to remember which control opened a dialog.

Putting every file and person command directly into the window would swell an already large class. Instead I'll give the window two helper objects it owns through unique_ptrs, the file commands and the person commands. Both take the window back by reference, so they can read controls() (a non-const overload is needed) and call movrik_libClick and the others. The window wires them up in a new connectCommands, which the constructor calls after connectControls. The auxiliary dialog is created after this window, so the window holds only a plain pointer, filled in through setDialog. dialog() dereferences that pointer, so the setter has to be called before any command can run. That ordering still needs checking where the windows are built.

The opener matters for titles. Picture dialogs are titled by the button's hint as it is. Every other dialog uses the menu caption without its "&" marks, so I need openerText beside Caption2String, and commandText for senders. The toolbar handler compares the sender's hint against every button's hint, not just the first match, so buttons that share a hint run each command. Exit raises its own question, so closeWithoutQuery sets a flag that closeEvent checks to skip the close query. With that in place, FormCloseQuery probably no longer needs to be public.

Tests should confirm that each button runs the same command as its menu item. They should confirm that exit asks only once, and that dialog titles follow the opener's text as described. They should also check that quick export turns the characters a file name cannot hold into "_" and appends the card extension.